The scenario state still sits as loose fields and methods on the application object: lines, working file, selection, run log, the run state and the "test ahead" switch. Every other area (rating, stakes, systems, online services, statistics, draws, draw views) already lives in an object of its own that keeps its state private. Scenarios should get the same treatment, so the run's state can only change through its own operations. The backtest timing harness has to keep working as before: it loads the demo scenario, honours KAVRIN_AHEAD=0, watches the running status and cycle, and presses Stop at a given cycle.

The harness calls `main.ScriptLoadFile` to read demo.lsc and sets `main.ScriptTestAhead` from KAVRIN_AHEAD. Two hooks then read `main.ScriptRunState` on every tick: the 1 ms timer beat and the wrapped `Host().OnIdle`. They read `Running`, `Status.Text`, `Status.Line` and `Cycle`. They use these to skip when idle, to record what was showing around the longest gap and the longest step, and to trigger the "ScriptStop" action once `Cycle` reaches `stopAtCycle`. All of that depends on scenario fields living directly on the application object, and those fields are what I am moving into the scenarios area.

The header comment says the application object keeps one-line forwarders for an area's commands, so the command table and the window see one object. I could add forwarders for `ScriptRunState`, `ScriptLoadFile` and `ScriptTestAhead` too. But those are not commands. They are state and an operation the harness uses directly, and exposing the run state on main again would undo the point of keeping it private. So the harness goes through `main.Scenarios`. It calls `LoadFile`, sets `TestAhead`, and reads the run through `RunState()`, which gives read-only access. The harness only ever reads the run state, so a read-only view loses nothing. Setting `TestAhead` directly assumes it is still a public field on the area. The new header is only partly visible here, so that needs a look. `Status.Text` and the other fields keep their names; only the owner changes.

Because `RunState()` is now called several times per beat and per idle step, it should return a reference rather than a copy. The stake hooks inside the run state are `std::function`s, so copying them on a 1 ms timer would distort the timings being measured. I'll check the accessor's return type. Other callers of the old `Script*` names across the window and commands probably need the same renaming, and the runner already reads the state through the area.

A run of the harness should show unchanged behaviour. The demo scenario loads. With KAVRIN_AHEAD=0 the passes run on the calling thread. Gaps and steps are only measured while `Running` is true. With `stopAtCycle` set, Stop is pressed exactly once after the cycle is reached. It is worth confirming that the recorded "during" strings still carry the status text, since they now come through the accessor.